Pressing F1 on a control that has no help topic of its own should open the topic of the nearest enclosing frame that has one. It should look past any frames in between that have no topic, and fall back to the form's topic only when no frame has one. Users expect context help for a group of controls to come from the frame that holds them, not from the whole form.

Help lookup goes through ui::Runtime::helpTopicFor(form, control). A control with no helpContextId of its own should get its topic from its containers, walking outward from its parent. The form's helpContextId is the last resort. I suspect the current lookup either jumps straight to the form or stops at the first container even when that container has no topic. I still need to read helpTopicFor to confirm which. The fix should follow the container chain one parent at a time and return the first nonzero topic it finds. It should not special-case only the direct parent.

The test needs a frame nested inside a frame, with a button in the inner frame. The inner frame has no topic, the outer frame has 20 and the form has 10. The expected answer is 20. That pins two things at once: the empty inner frame is skipped, and the outer frame beats the form. Other cases probably need their own checks later: a control with its own topic should keep it, and a chain where no frame has a topic should end at the form.